The flow settings record still uses camelCase member names (gasConstant, pipeDiameter, unitFlagsA and so on), while the rest of the codebase uses snake_case for data members. The velocity settings dialog, the flow settings read/write code and their tests all reach into this record, so the mismatch shows up everywhere the record is touched. Bring the record's fields in line with the project's naming style and update every user. Behaviour must not change. A few include blocks and over-long lines in the same files should also be brought back in line with the formatter.

Today CVelocitySetting reads the sensor into record_, a FlowSettingsRecord, and uses its fields all through ReadAll, Present, ShowGasList, ApplyGasSelectionToState, Collect, Recompute, WriteSequence, OfferRescaling and PressureCompensation. The fields have camelCase names: gasConstant, calGasConstant2, userOffset, pressureGain, pipeArea, filterGrade, unitFlagsA/B, maximumFlow, velocityUnitCode and others. The class's own members already use snake_case with a trailing underscore (sensor_gas_constant_, cal_name2_, k1_), and the structs it fills, such as GasSelectionContext and GasChoiceState, use snake_case too. Inside ApplyGasSelectionToState one line can copy state.gas_constant into record_.gasConstant. The record is the odd one out.

The cause is only the struct's declaration, so the fix is to rename its members and then every access. I am choosing plain renames over adding accessors or a compatibility alias. Aliases would leave two spellings in use for good, and accessors would be pointless on a plain aggregate that the I/O code fills field by field with rd.Float(...). The mapping is mechanical: gasConstant becomes gas_constant, calGasConstant2 becomes cal_gas_constant2, unitFlagsA becomes unit_flags_a, temperatureCoefficient becomes temperature_coefficient, and so on for every field.

Some things need care. The arithmetic and conditions must stay exactly as they are. That covers the 1.0f/5000.0f window on cal_gas_constant2 before the second calibration name is read, the norm/standard tolerance checks on reference temperature and pressure, and the density formula in both Present and Collect. It also covers the filter grade masking with kFilterGradeBits and kVolumeFlowBit, the 0xBC mask on unit_flags_b, and the fallback to gain 1 and offset 0 in PressureCompensation. Several of these lines get longer after the rename. The ReadDeviceFloatCell call for the pressure offset and the CalibrationGasConstantFor call in Recompute need rewrapping so they fit the column limit. The same goes for the long early return in FailureMessage, which is only formatting. The include lists in this file and the flow I/O test are out of alphabetical order: flow/settings/flow_settings_io.h, ui/busy_scope.h and units/unit_catalogue.h sit in the wrong places. I will sort them while I am in these files.

Beyond this dialog, the record's header has to change. So does the flow settings I/O code, ReadServiceModel and ReadStructuredModel, which reads each field into the record. The flow I/O tests set and check these fields directly. Any other user of FlowSettingsRecord in the project will break at compile time, which is helpful: the compiler lists every access I have missed. Nothing can be missed silently, because there is no reflection or string-keyed access to these names as far as I can tell. That still needs a check, for example in any serialisation or logging code.

Unrelated cleanup may land in nearby files at the same time, such as removing unused constants or helpers. It should be kept separate in my head from this rename. Any removal must be checked so that nothing still refers to it.

For tests, no new behaviour is added, so the existing ones are the guard. ReadGivesTheSensorsSettings checks reference temperature, pressure, gas constant, pipe diameter and area, over-pressure, user slope, temperature coefficient, filter grade and the calibration values. WriteThenReadRoundTrips sets every writable field, including the unit codes and the maximum and minimum flow. Both move to the new names with the same expected values and tolerances. If they pass for each device type parameter, the rename kept the read and write mapping intact.